The summary panel in the main window has a fixed height. That height only fits the summary when the desktop uses small fonts. With larger desktop fonts, the summary's last row ends up hidden behind a thin scroll bar at the bottom edge of the window. The panel should always show the caption, the header and every summary row without scrolling, whatever fonts the desktop uses. It should still keep a steady height as the profile list changes.

Right now BuildSummary gives pnlSummary a fixed height of 186, and nothing ever changes it afterwards. The summary shows a caption label, a header and one row per summary entry. All of those grow with the application font, so at a larger font the rows no longer fit inside 186 pixels and the view scrolls. I want to keep a fixed height rather than let the layout stretch the panel, because the profile list shares the window and the panel shouldn't jump around when the list grows or shrinks.

My plan is to use 186 as a floor, named kSummaryHeight, and raise it to whatever the summary actually needs. TfrcPCVSummary gets a WholeHeight method. It adds up the label's size hint, the layout spacing, the header's size hint, the row count times sizeHintForRow(0), and the frame width on both sides. With no rows, the row term is zero. A new RefreshSummary wraps frSummary->Refresh() and then sets the height to the larger of the floor and WholeHeight. Both lvProfilesChange and EditCurrentProfile call it, because either one can change the rows. I'm probably also going to need std::max to be reachable in this file, which still needs a look.

The test should store a profile, set a 16-pixel application font and restore the old font afterwards. It then shows the window, and checks two things: the last row's visual rect lies inside the viewport, and the vertical scroll bar is not visible.